A CIRCLE, ARC, LINE, RASTER or COMB written between DEFMAC and ENDMAC is still fully expanded into points while the macro is being defined. A macro records only filter, shutter, exposure-time and pause entries, so none of those points are kept. With a very small step, though, the compiler can spend a very long time working them out. Such paths should cost nothing inside a macro, and the diagnostics should say why they were passed over. Overall work should stay bounded by what the lists can actually hold.

Today compileLine and compileCircle check the step, set up the geometry and hand every generated point to addPathPoint, which calls AddPoint. compileCircle also runs the three-point solver first. HandleComb walks the whole grid through Ptx::gridPoints. The expansion stops only when addPathPoint returns false, that is, when AddPoint reports a full list or, as I understand it, a point beyond the range of numbers. Inside a macro definition the points are probably just not recorded rather than reported as overflow, so nothing ends the walk. A step like 1e-5 then means an enormous loop with no result.

I could make AddPoint fail inside a macro so the walk ends at the first point. That still runs the circle solver and the step checks, and it spreads macro knowledge into the point code. Instead I test macroDefining at the entry of the three path handlers, through one small helper. The helper writes a diagnostic of the form "LINE:<procLine> ---NO POINTS INSIDE DEFMAC---", and the handler then returns 0, so compilation carries on. One consequence is that, inside a macro, the step and collinearity checks no longer run. A non-positive step or a CIRCLE through three points in a line then passes silently there. Since the line yields nothing, I accept that. I also note on addPathPoint that the expansion ends both at a full list and at an out-of-range point.

The capacity tests should pin this down. A row with CIRCLE and LINE at a 1e-5 step inside DEFMAC should compile with no points at all. A row with a fine CIRCLE and RASTER into a DEFREP pattern should stop at the pattern's limit. Each capacity row should also check, through Ptx::pathPointsMade, that the points worked out stay within PointListSize plus RptListSize plus the recipe's line count.